The data grid on the declaration window has a "clone row" command and a "delete row" command, but nothing pins down how they behave. Cloning should add a full copy of the current forest-data row as a new record with its own ID. Deleting should first ask "Вы действительно хотите удалить строку?" and act only on Yes. The Del and Ins keys in the grid should do nothing, since these commands have no shortcuts. Without a check, a change could quietly make deletion skip the prompt.

The declaration dialog's data grid is driven by actions, and I want a test of the row commands: aDataCloneRow and aDataDelRow. My reading is that these actions carry no key shortcuts, so pressing Delete or Insert with the grid focused should leave qData in Browse state with the same record count and no message. That needs confirming against the form's action setup before I rely on it in the test. Cloning should copy the current row's fields, so the tree name resolved through the lookup ("Сосна тестовая" for TR1 in this fixture) should show on the new row, and the copy should get a fresh ID rather than reuse 1.

For deletion the point is the confirmation. I queue a No answer on the fake UI and check that the count stays at 2. Then I move to the first record, the original with ID 1, queue Yes, and check that the count drops to 1 and that the last message text is the delete question. Deleting the original and not the clone proves which row went and that the clone survives as a real copy.

After the dialog closes, the check moves to the database. The remaining row must still have ObjNumber, Forestry_ID, Area, Tree_ID and Scheme_ID concatenating to "L1TF11.5TR13", and no row with ID 1 may remain. That shows the clone was posted with every column copied and the delete reached storage. A separate small fix to edForestryChange makes the forestry filter box read "По умолчанию" when edForestry is empty. It does not touch this test, and nothing here asserts it.